In line-threshold mode, three places each work out their own droplet zone code: the recount, the population markers on the images, and the 3D dot plot colours. They must agree exactly, or a droplet shows in one zone's colour while it is counted in another. That covers which target bits exist, their order, the cap on bit count, and that a target the well does not measure counts as reached. Today each place copies the rule, so they can drift. The three should follow one rule.

Right now `Plot3DDot::populationDots` builds a `targets` list once, before the well loop. It takes the experiment's target channels, keeps at most `PerChannel` of them, and goes through them in order for each well. A target the well does not measure sets bit j in `forced`. Any other target adds its channel to `channels` and a `{j, getThldByLine(well, channel)}` bit. `PopulationMembership` repeats the same loop with `std::min(targets.size(), PerChannel)`, and `recountWellByLine` has its own version with a local `CodeBit`. The three agree only because the code was copied, and a comment had to warn about it.

I'll give `BLLInstance` one `lineCode(wellId)` that returns the measured bits (channel, threshold, shift), the forced mask, and the bit count. The recount, the membership and the plot then all use it. Inside the plot, the loop simply turns each `CodeBit` into a channel and a `{shift, threshold}` pair, and `forced` comes straight from the code. The plot no longer needs the experiment-edit include. The target list is now read once per well instead of once per call. That should be cheap next to reading the droplet values, but it is worth a look.

The shared struct stores channels as 1..6, the form `wellValues` and `getThldByLine` already use here. `tallyCodes` indexes 0..5, so it has to subtract one, and that is the spot most likely to break the recount. Tests should check that the plot colours, the membership and the recount counts all agree for a well that lacks a target channel, for an experiment with more than six targets, and for a well where every target is forced and no channels are measured.